Recalling a vehicle's stored tare puts it into the weight field with no age limit. A tare older than the configured [Opt] taralejar days should be refused. The weighing should also record whether its weight came from the scale, from the tare memory, or was keyed in, so that recalled weights can be told apart from typed ones.

Today FieldHelpers::recallTare looks the vehicle up by plate and copies its tarasuly into the field, using "0" when it is empty. The only refusal is the kNoStoredTare message when no vehicle exists. The forms record only in.kezi, so a recalled tare and a typed weight look the same. I am moving the lookup and the age check into MasterData::recallTare, which takes validDays and the current time and returns either the text or a Refusal. That way the window and the command-line --tare option refuse in exactly the same way. The helper still shows the refusal through uzenet. It now returns the text it set, or an empty string when it refuses.

To find the origin, I compare the field with the remembered text rather than tracking edits. If manual mode is off, the origin is Scale. If the field still equals a non-empty recalled text, it is Recalled. Otherwise it is Keyed. Each form keeps m_recalledTare and clears it in prepare, so a recall from an earlier weighing does not carry over. It also needs to include Config.h to read Keys::taralejar. scaleRefusal now depends on origin rather than kezi. Tests should check that validDays 0 never expires and that an overdue tare is refused with empty text. They should also check that editing a recalled value turns the origin into Keyed, and that unchecking manual mode gives Scale.